The RunSnapshotTest case that checks that an edited or missing set is not resumed edits set files with WriteFileAtomically inside setup lambdas, but it never checks whether those writes succeed. If one fails, the case tests the wrong thing and stays quiet about why. It should fail at the setup step and say that the write went wrong.

In ChangedOrMissingSetIsNotResumed, three table entries ("chosen set edited", "chosen set edited after the chain moved on", "current set edited") use lambdas that call WriteFileAtomically on chain1 or chain2 and throw the result away. The write function now returns a result that the other call sites check: QVERIFY, EXPECT_TRUE, ASSERT_TRUE, SkipWithError, qFatal, returning false, or returning it as FileResult. This test is one of the places that still ignores it. If the write fails, the set never changes, and the case then fails or passes for the wrong reason with no clue pointing to setup.

I wrap each call in EXPECT_TRUE inside its lambda. The lambdas return void, so ASSERT_TRUE would only leave the lambda and not the test, and EXPECT_TRUE is enough to name the real cause. The "unchanged" and "current set removed" entries do no writes and stay as they are. Adding the wrapper pushes lines over the width limit, so I reflow those three entries.